When a row in the opcode list is selected and focused in code, the list scrolls even if that row is already partly on screen, for example cut by the bottom edge. That jump is jarring and loses the user's place. A row with any part visible should count as visible, and the list should move only for a row that is entirely out of sight.

SelectFocusScroll now selects the item, always calls scrollToItem with EnsureVisible, and then moves the current index with NoUpdate. EnsureVisible scrolls whenever the row is not fully inside the viewport, so a row cut by the bottom edge pulls the list down. There is a second source of movement too. Setting the current index probably makes the view's autoScroll scroll to the current row on its own, so just guarding the scrollToItem call would not be enough.

I'll add a small helper in the anonymous namespace. It checks that visualItemRect is valid and that the rect's bottom is at least 0 and its top is below the viewport height. Only when that check fails do I call scrollToItem. Around setCurrentIndex I save hasAutoScroll, turn it off, and restore it afterwards, so the view's own scrolling is suppressed without changing the setting for other uses. An invalid rect, such as a row with no visual rect, still counts as out of sight and scrolls. The test should shrink the viewport to four and a half rows and select row 4. The scrollbar should stay at 0 and row 4 should become current. The existing test for scrolling to a distant row, 45, has to keep passing.